The fuzz helper that drains a `LogReader` only collects the characters it hands out. It never checks that the reader behaves sanely once input runs out. We want fuzzing to crash when end-of-input is reported inconsistently, so that such reader bugs surface instead of passing silently.

Right now `ReadCapped` pulls characters from `reader.GetChar()` until it gets a negative value or the text reaches the 4 MiB cap. It then asks for `ProgressFraction()` and `FileProgress()` the way a parse would. Nothing checks the reader's state afterwards, so a reader that returns -1 without being `ended()`, or that produces data again after signalling the end, goes unnoticed. So does one that reports `failure()` while still claiming not to be ended. I want two invariants enforced with `std::abort()` so the fuzzer flags them. First, if the loop stopped on a negative value, the reader must report `ended()` and a further `GetChar()` must return exactly -1. Second, a failure is only allowed once the reader has ended.

To test the first invariant I need the last character after the loop, so `c` has to be declared outside the `for`. The end check has to be guarded on `c < 0`. If the loop stopped at the cap instead, the reader can legitimately still hold data and must not be probed. The failure check applies in both cases. I still need to confirm that `ended()` and `failure()` exist on `LogReader` with these meanings. I also need `<cstdlib>` for `abort`. A useful test feeds empty input, input that fails partway, and input longer than the cap, and confirms none of them aborts with a correct reader.